In the report designer, a selected object's resize handle cannot be grabbed when another object lies on top of that spot. The click selects the upper object and no resize starts. Grabbing a visible handle of the current selection should start a resize, regardless of what lies above it.

Today mousePressEvent hit-tests first with ObjectAt(pos), which returns the topmost object. It only checks OnHandle when that hit object is already selected. So if a selected field's handle sits under a neighbouring or overlapping object, the hit is the other object, the handle check never runs, and the click selects that object. My fix is to check the handles of everything in doc_.Selection() before the hit test, and to set drag_ to Drag::Resize on the first match. I skip this when Shift or Ctrl is held, because those clicks toggle selection and should still reach the object under the cursor.

The rest of the press path is unchanged: adding to the selection, selecting an unselected hit, and the paths below it. With several objects selected, the first one in the order of Selection() whose handle matches wins. The new designer-window test, which drives the real window with mouse events, should cover resizing a selected field by a handle that overlaps another object.